When a run's summary on the main window's bottom line is too long for the space it has (three rows), the last row is lost out of sight and nothing shows that text is missing. The line should end in an ellipsis where it is cut. The full text must stay available in the tool tip and the result list.

ShowNote places note_ in a fixed box above the progress bar (shifted up when task_ is visible), then sets the line and the tool tip as they are. The box is only 46 pixels high in a small window, so a long count summary wraps past its third row and is clipped silently. I'll measure the text with QFontMetrics::boundingRect at the note's width, using Qt::TextWordWrap. If the line doesn't fit, I'll chop characters until the text plus U+2026 fits, trim any trailing space and add the ellipsis. An empty result just becomes the ellipsis. I check real wrapped height rather than using elidedText, because elidedText works on a single row.

The screenshot tool sets the note's text directly and so skips the cutting. ShowNote moves from private to public so that tool and the tests can call it, and the header comment now states the ellipsis rule. The test should feed a long counts line and check several things: the shown text ends in U+2026, it is a prefix of the original, it keeps a useful length, and heightForWidth fits the label's height.